The main window's class still carries the unclear name qTac, and the hook that puts the exit labels back to their resting colours is a public timer slot named Timer1_Timer, which tests call directly. The window tests check only each control's text, place, tooltip and visibility, so a control's colour or font size could drift unnoticed. The tab-order test follows only the first five presses. I want the window under a plain name matching its header, a clearly named way to restore the exit colours, and tests that pin every control's colour and size and the whole tab cycle.

Today the window tests build a qTac, show it, and drive it through its child widgets. The controls test is data-driven. Each row gives a name, the expected text, a geometry, a tooltip and whether the control is visible, and nothing else is compared. The tab test starts from TextThree having focus, presses Tab five times, and stops at CMD0. Two tests reset the exit labels by calling window_->Timer1_Timer() directly. Inside MainWindow.cpp each control's font comes from a Typeface value that fontFor turns into a pixel size by rounding points times 96 over 72. The box colours sit in loose constants, kBoxText and kBoxBackground.

I am moving the description of every control into one table and building the widgets from it through a single makeControl, which gives buttons a background and gives boxes and labels both a background and a text colour. The font helpers leave MainWindow.cpp with that work. That refactor is only safe if the tests already say what each control looks like. Right now a wrong colour or size would pass. So the test data grows two columns, a colour and a point size, and every row gets real values: grey 128,128,128 at 12 points for the nineteen CMD buttons, 64,0,0 for the five text boxes, and so on.

The colour that matters depends on the kind of control. For a QPushButton it is the Button role, for a QLineEdit the Base role, and for a label the WindowText role. I pick the role with qobject_cast rather than adding a column for it, because the kind follows from the widget and a separate column could disagree with it. For size I compare font().pixelSize() with qRound(points * 96 / 72). That is the same conversion fontFor makes, and every point size here is positive, so qRound and lround agree. The values 8.25, 9.75, 11.25, 12, 13.5, 14.25 and 18 give whole pixel sizes, so no half-way case comes up. Label1 is a special case: its expected colour 0,0,255 is the colour it takes once the window is activated, and init activates the window before the test runs. I note that beside the row.

The tab test becomes a full round. The focus has to pass over the hidden cmdXX2 and cmdXX3 buttons, and after CMD18 it has to land on TextThree again, which shows the chain closes. The expected order is not grouped by kind. TextFour falls between CMD8 and CMD9, cmdstop after CMD10, the size buttons after CMD16, and CMD18 comes last after Command1. I write it out exactly, because building the widgets from a table is likely to reorder focus without anyone noticing.

The rename reaches past this file. MainWindow is already the header's name, so the class takes it too. main, the bench program and the identity tests that build the window all need the new name. Timer1_Timer becomes restoreExitColours, and the two exit-colour tests call it by that name. The ParameterBoxes header moves under app/ and gets an all() accessor so the builder can walk the five boxes. Its source file's include has to follow it.

What the tests should pin down, then, is every control's text, place, tooltip, visibility, colour in the role that fits its kind, and pixel font size. They should also pin the complete tab cycle including the wrap back to the size box, and show that restoreExitColours still brings the arrow back to light grey and the X back to 128,128,255.